Checking a smart-cut output today fully decodes every video packet, including the long stretch of packets copied untouched from the source, even though only the first and last pictures are compared. The check should stay thorough about decoding, count and order while costing much less.

Right now verifyCut sends every packet to the decoder with default settings. It counts the frames, tracks timestamps, and keeps the first and last pictures for the PSNR comparison. Between the copied part's second and last key frame the pixels are never looked at, yet each of those packets still pays for deblocking and inverse transforms. I plan to have CutExpectation carry a half-open range [lightFrom, lightTo) of video packet indices in decoding order. SmartCut can track where its copied key frames land, so it can supply that range.

In verifyCut I add a separate counter, sent, that increments only for packets actually handed to avcodec_send_packet, after the non-video and skipped packets are filtered out. Before each send I set skip_loop_filter and skip_idct to AVDISCARD_ALL inside the range and back to AVDISCARD_DEFAULT outside it. I use those two settings rather than skipping frames, because the bitstream still gets parsed and every frame still counts, so decode errors and a wrong count still fail the check. The defaults of -1 make the range empty. Starting at the second key frame means the pictures after the first copied key decode cleanly. The range stops at the last key frame, and since that frame is fully decoded, the tail's references are correct again. A test should confirm that the PSNR at both ends is unchanged and that the frame count still matches.